Closing the engine at once (close box, console signals, log-off) is unreliable today. The lowering sequence waits behind whatever is already queued, and later ticks or updates can press a button again after the lines have gone low. Repeated close requests each queue another sequence. Closing should lower every line promptly, leave nothing running afterwards, and be safe to call more than once from any thread.

Right now close_now interrupts the host and then queues the exit sequence through post_control, which is SpeedButton1Click followed by fulfilling a one-shot promise. That sequence takes its turn behind everything already on the loop, so a pending tick or link update can run first. Anything queued or arriving after it still runs too, and can raise a line the sequence has just lowered. Each call also makes its own promise and queues its own sequence. So I post the sequence straight to loop_ with the smallest int64 time, so it runs ahead of everything queued. It quits the loop right after the click, so no handler runs after it.

To make repeat calls harmless, I keep a shared_future under close_mutex_ and hand back the same one each time. A console handler can then wait on it while another path also closes. Because the return type changes, the callers need updating to take a shared_future. Station::lower_all posts a control action and blocks until it runs, which could deadlock once the loop has quit, so it should write Out32 directly. Tests should pin down that a second close_now returns the same future, that the sequence runs before earlier-queued work, and that nothing queued runs after it.